The terminal test helper cannot test two things the CLI now needs to show. It cannot check that the walk's progress line is cut to the terminal's width and wiped before the yes/no question. It also cannot change the filesystem while the question is waiting, so nobody can test that the CLI checks again what it acts on after the user answers. Both behaviours need test coverage.

Today runOnTerminal forks onto a pseudo-terminal with forkpty and passes no window size, so the width the child sees is whatever the system default happens to be. It reads the output until the question appears, then writes the answer or sends the signal straight away. Because the width is not fixed, a test cannot assert how the progress line is truncated. I want to pass a fixed narrow winsize, 24 rows by 30 columns, small enough that a temp path must be cut. The test can then look for "1 folders, 0 files: " followed by the first nine characters of the path and a carriage return, and then for "\r\x1b[K" before "Delete 3 files".

I'm adding a `meanwhile` callback, a std::function that defaults to doing nothing, and running it after the question is read and before the answer or signal. That keeps the helper general, instead of adding a special "replace a folder with a link" flag. Existing callers need no change. The test passes a lambda that turns a folder into a link pointing outside the place being cleaned, and then asserts that the files behind the link survive the "y".